Memory files with many columns cannot be loaded correctly. The heading line that the memory file writer produces can run past 999 characters, but only the first 999 characters of it are read, so the later signal columns drop out. The headings should be read in full, as the data rows already are, so that wide memory files load every column.

In read_memory_headings the LineReader is built from the path alone, which probably means it uses the default limit that cuts lines at 999 characters. read_memory_file already passes kMaxLineBytes so that whole rows are read, but the heading line was assumed to fit the shorter limit. When the writer saves many columns, the heading line is just as long as a row. Cutting it drops the later headings, so those columns go missing or end up paired wrongly. The fix is to give the headings reader kMaxLineBytes too, rather than adding a special case for long headings. The comment in read_memory_file now says that both headings and rows are read whole, and the header comment for read_memory_headings should lose its "999 characters at most".

Table files have the same problem, and read_table_rows gets the same treatment. Its doc comments and its tests change from expecting cut values to expecting whole values, for example 89 instead of 8. A test for the memory side should write a heading line longer than 999 characters and check that the last column's name comes back.